In the data table, a value or variable name that is wider than its column gets cut off, and there is no way to read the whole thing without widening the column. Hovering over a cell or a column header should show the full text. A header's tooltip should keep the existing hint about double-clicking to rename, in the cases where renaming is possible.

Right now DataTableModel::data answers only DisplayRole and EditRole. headerData gives a horizontal tooltip only when namesEditable_ and editable_ are both true, and that tooltip is just the rename hint. So a narrow column hides both its values and its name. I'll let data also answer ToolTipRole with the same qShown text the cell displays, so very long values are shortened the same way the cell shortens them. For an empty cell I return nothing, so no blank tooltip pops up. The same pattern is going into the grid, descriptives and pairs models, which keeps tooltips consistent across the views.

For the header tooltip, every horizontal section gets the qShown name. I bounds-check section against columns_ before calling session_.table().name(section + 1). When renaming is allowed, I append the hint on a new line and wrap it in tr(), to match the translation work happening elsewhere. Tests should pin down four things: the cell tooltip equals the display text, an empty cell has no tooltip, the header tooltip includes the hint only when the table is editable, and an out-of-range section returns nothing.